Exporting a JPEG always decodes it and re-encodes it at a quality we choose, so every export loses a little of the original even when the frame only adds a bar beneath the photo. We want the export to keep the photo's JPEG data untouched wherever that is possible, meaning a JPEG whose frame edge falls on its block grid. Where it is not possible, the photo should be re-encoded as before. The run should report how many photos it wrote losslessly so users can see what happened. The memory estimate should account for holding coefficients.

Today each export decodes the photo and re-encodes the whole composite at the chosen quality, with the long edge applied. The imported entity knows its size and file size. The memory estimate multiplies the canvas's pixels by four bytes and adds room for the file, with a fallback of twice the file size when the dimensions are missing. Nothing records a JPEG's block grid, and the result of a run carries no count of photos whose data survived.

Keeping the data only works when the photo's blocks stay aligned in the output. A bar that starts partway through a block would force a re-encode. So the import has to record the block grid, for example 16×16 for 4:2:0 and 8×8 for unsubsampled data. The frame geometry and canvas placement also have to know that grid. A new export option, keepJpegData, turns the behaviour on or off. The alternative, always re-encoding at high quality, still loses data. It also ignores that the frame usually just extends the canvas.

The edge cases are a JPEG whose size is off its grid, such as 600×410, which must fall back to re-encoding. A PNG has no grid and must fall back too. With the option off, nothing is kept. For the estimate, kept coefficients take more memory than pixels when chroma is not subsampled. An 8×8 grid should cost six bytes a pixel over the photo, while a 16×16 grid costs the same as the re-encoded path. Turning the option off must bring the estimate back to the plain figure. The batch command line also needs a way to choose lossless or not and to report the count.

The test imports a 640×480 JPEG, a 600×410 JPEG and a PNG. It checks that the first has a 16×16 grid and the PNG has none. It then exports the set with the option on and off, and expects all three written each time. The lossless count should be 1 with the option on and 0 with it off. The estimate test sets the grid directly and checks the three figures.